The database code (the auxiliary memo file, locked files, the registry) has its own file-system interface, separate from the one media playback is about to use for reading tracks. The database code should use the shared platform file system so that a single implementation, and a single fake for tests, serves both.

Today AuxiliaryFile takes a recdb FileSystem and opens its file with fs.open(nativePath, !readOnly), where a bare bool means "writable". LockedFile and Registry hold that same recdb interface, and Registry defaults to posixFileSystem(). Meanwhile the media Pipeline and Player are gaining a platform::FileSystem parameter for reading tracks. Keeping two parallel abstractions means two real implementations and two fakes. Rather than adapt one onto the other, I'll move the database code onto platform::FileSystem directly and drop the recdb header include.

The platform open call takes an access value, not a bool, so the inversion has to be turned around carefully. readOnly maps to platform::Access::read, and anything else maps to platform::Access::readWrite. Getting this backwards would quietly make read-only handles writable or the other way round. Failure handling stays as it is: a negative descriptor still becomes AuxiliaryReadFailed. The AuxiliaryFile constructor and open signatures in the header, LockedFile's constructor and member, Registry's parameter and default (now platform::systemFileSystem()), and the LockedFile test helper all need the new types. A test should check that a read-only aux open gets a read-only descriptor and that a writable open can still write.